Several test files each carry their own way of capturing log output. One file has a private log4cplus appender class, and another has its own allocation-counting operator new. The log capture helper also has an I/O-specific name even though it serves unrelated suites. I want these shared test helpers consolidated and generically named, so that every suite uses the same capture and counting support.

The coordinate-calibration test here includes the IoLogCapture header and constructs rskavi_test::IoLogCapture in the RefusedOffsetMove test. The IoSim, IoCatalogue and waypoint-file suites do the same. The transport test defines its own LogLines class with contains, count and waitFor. That class attaches a log4cplus appender to the "daxrobottrace" logger. Separately, the push-allocation test replaces the global operator new and delete itself.

The cleanest fix is one shared LogCapture in rskavi_test, with a name no longer tied to I/O. The transport test can then drop LogLines. That only works if LogCapture offers what LogLines offered: count, waitFor with a timeout, thread-safe access, and attaching after the first message configures the logger. I still need to check that.

The allocation counting moves into an AllocationCounter header that the push test uses. It must stay thread-scoped, so only allocations on the receive thread count.

For this file the edit is a pure rename. It needs a rebuild, plus confirmation that the RefusedOffsetMove test still sees the refusal messages it expects.